ostrellectl looks for Ostrelle.cfg and ports/COM<n> only beside its own program. An installed copy, whose front panel keeps those files in ~/.config/ostrelle, therefore picks the wrong port. It should read them from the same place the panel keeps them, and its help text should say where that is and how to find it.

Today ChoosePort builds the settings path from ExecutableDirectory(), so the default COM number comes from an Ostrelle.cfg next to the binary. The COM mapping is described as using ports/COM<n> beside the program as well. That matches a portable panel but not an installed one, which keeps its files under ~/.config/ostrelle. I switch the lookup to KeptFilesDirectory() from keptfiles.h rather than adding a second search path inside the CLI. That way the two programs share one rule for where the files live instead of keeping parallel guesses. The header comment in portchoice needs the same rewording. The port mapping itself probably needs a look so that it uses the same folder too.

The usage text in UsageText still says "beside the program" for both --port and the default COM. I reword both to "the panel's". I also add a closing note saying the folder is beside the program or in ~/.config/ostrelle for an installed copy, and that `ostrellectl ports` names the folder. That means the ports command should actually print it, which needs checking. A test should pin that the default port is read from the kept-files folder when the binary sits elsewhere.